Under Wine's X11 driver with no window manager, clicking or otherwise activating a sheet window hides its 3D view, because the sheet is drawn above the view. Showing the view again can leave it hidden the same way. The view should always stay visibly on top of the sheet that owns it.

Right now, showing the view only calls ShowWindow. Nothing in FeuilleTraitementWndProc handles WM_ACTIVATE, so activation falls through to the default handling. When the sheet is activated, the X11 driver raises the sheet's X window above the view's. Wine's own window order still has the view on top. A plain SetWindowPos(HWND_TOP) on the view would therefore look like a no-op to Wine, and the display would not change. The fix is to send the view to HWND_BOTTOM and then back to HWND_TOP, with SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that focus and geometry stay put. This only happens when hWndOPENGL exists and is visible.

Timing matters. Restacking inside WM_ACTIVATE would run before the activation has raised the sheet. So on any activation that is not WA_INACTIVE, when hWndOPENGL exists, I post a private message, WM_APP + 31, declared in the header next to the 3D view functions. That message does the restack once activation has finished, and WM_ACTIVATE still goes on to DefWindowProcA. Montre_Vue_3D also restacks after showing. A test should check that the view stays above the sheet after clicking the sheet, including repeated clicks, and after hiding and then showing the view.